On a high-density display, where Qt is started with QT_SCALE_FACTOR above 1, the end-to-end tests never run the programs at any scale other than 1. Nobody checks that the window, the buttons and the gallery grow with the scale, or that thumbnails use the screen's extra pixels. Thumbnails are probably made at their logical size and then stretched, so they look soft next to the rest of the interface. I want both Ombrel and OmbrelMT to show their layout at the display's scale and thumbnails as sharp at 1.5 and 2 as at 1, with tests that hold them to it.

Today the fixture starts each program with only DISPLAY and QT_QPA_PLATFORM set, and every rectangle the tests check (PlainForm, Button1, Button2, Gallery, ClientSize) is in the layout's logical pixels. That only works because the scale is always 1. The bitmap code is gaining a density, so a thumbnail can hold more pixels than its logical size, and the JPEG decoder gets a Cover step so it picks a decode scale large enough for those pixels. Nothing end to end confirms this reaches the screen. I need a scale on the fixture, an m_scale defaulting to 1. When it differs from 1, QT_SCALE_FACTOR is added to the launch environment. At 1 the environment stays exactly as it is now, so the existing tests are unaffected.

To check the layout at a scale, I map each logical rectangle to screen pixels by rounding each edge separately and taking width and height as differences of rounded edges. The bitmap side's PixelRect does the same, so neighbouring rectangles share edges and no pixel is lost or counted twice at 1.5. At 2 the client area must be exactly twice ClientSize. The plain part of the form must be uniform. Button1 must differ from the face in more than 800 pixels, and Button2 likewise exactly when the program has one.

Sharpness is the real point, and an exact pixel comparison would be brittle because the program's scaler is not mine. I compare the thumbnail read back from the screen against a Lanczos reduction of the source picture to the thumbnail's on-screen size, taken from the shared reduction reference, and compute PSNR over all three channels. A blurred upscale of a 100 by 110 thumbnail should score clearly below a real reduction. For that the picture needs detail a logical-size thumbnail cannot carry. I use a picture twelve times the thumbnail's size, filled with 9 by 11 cells of hashed colours, which gives hard edges everywhere. A 48-pixel magenta frame lets me find the thumbnail with BoundsOf and a tolerance of 40. I crop to those bounds and score only that area.

The gallery fills asynchronously, so I grab it repeatedly until the frame appears or 20 seconds pass. If the frame never turns up, the sharpness comes back as 0 and the assertions fail clearly rather than scoring the wrong pixels. Reference values are clamped to 0 to 255 because Lanczos overshoots. The mean error is floored at 1e-9 so a perfect match does not take the log of infinity. At scale 2 the frame must be twice the thumbnail size within 2 pixels, and the PSNR must exceed 35 dB. I record the value as a test property so trends show up in reports.

Scale 1.5 matters because it is non-integer: rounding of edges and the decoder's choice of scale both get exercised there. An absolute threshold is harder to justify at 1.5, so I run OmbrelMT at scale 1 and then at the parameter, in one test. Scale 1 must exceed 35 dB, and the scaled run must stay within 4 dB of it. Between the two runs I close the window and reset m_program so the second launch starts clean. The scale-2 test runs for both programs through EachProgram. The 1.5 and 2 comparison runs only for OmbrelMT, under readable instance names.

I still need to check that Start uses m_scale only through the environment, and that std::to_string's six-decimal output is accepted by QT_SCALE_FACTOR.